The dataset cursor's rules for Bof, Eof, the position and the edit buffer are nowhere written down and nothing enforces them. One case is already wrong: posting an insert whose new row the active filter hides, so that no row is visible afterwards, leaves Eof set but Bof cleared. Nothing notices, and recordsets and other callers see an inconsistent cursor. I want the invariants stated in one place, checked in debug builds after every move and state change, and the insert case fixed so that an empty view always reports both Bof and Eof.

Today each operation sets `pos_`, `bof_` and `eof_` by hand. `First` and `Last` set one flag and derive the other from `View().Empty()`. `Next` and `Prior` set `eof_` or `bof_` at the ends. `GotoBookmark` and `FindKey` clear both. `RemoveCurrentRow` sets both to whether the view is empty. `PostInsert` is the odd one out: it sets `bof_ = false` and `eof_ = View().Empty()`. If the filter hides the inserted row and nothing else is visible, the view ends up empty with Eof true and Bof false. Every other path treats an empty view as both flags set.

The cause is that the rules live only in each function's own arithmetic. I want to write them down once, in the header above the class: state by state for the edit buffer, then the n == 0 case, the n > 0 case and the unidirectional case. Then one debug-only `CheckCursor` can assert them. The checks are these. There is a buffer and a modified flag per field exactly in Edit and Insert, and none otherwise. When the dataset is active and the view is empty, Bof, Eof and position 0 hold, and the state is not Edit. Otherwise the position is in range, names a row that `store_.Alive` still reports, Bof and Eof are not both set, Bof appears only at position 0 and Eof only on the last row. A streaming dataset holds at most one row, at position 0. Under NDEBUG the header makes it an empty inline function, so release builds pay nothing.

I thought about checking inside `MoveTo` or wherever a flag is assigned. The flags are usually fixed up after `MoveTo` returns, though, so the only point where the cursor is meant to be whole is the end of each public operation. So the call goes at the end of `Open`, `Reload`, `Close`, `Refresh`, `First`, `Next`, `Prior`, `Last`, `Edit`, `StartInsert`, `Post`, `Cancel`, `GotoBookmark` and `FindKey`, and at the end of the protected `ReplaceCurrentRow` and `RemoveCurrentRow`. Where details are notified, the check runs before `NotifyDetails`, so a detail never reacts to a broken master. `PostInsert` and `PostEdit` are covered by the call in `Post`. `Post` returns early when there is nothing to post and skips the check, which is fine. The `PostInsert` fix itself is to set both flags to `View().Empty()`.

Some edge cases need thought. Insert is allowed on an empty view, so the no-current-row assertion must forbid only Edit. `Close` drops to Inactive, so the check returns after the buffer test, and I should confirm that `Close` really clears `buffer_` and `modified_` on every path, or that assertion fires. Keep-rows-when-closed datasets skip the row checks while inactive, which matches the documented rule. I also need to confirm that every Delete path ends in `RemoveCurrentRow` or otherwise reaches a check.

In the header, I'm moving `CheckBrowseMode` to protected next to `CheckCursor` so subclasses can use both. The comment there should also say how RecNo relates to the position, since callers rely on it. For the check, `assert` needs `<cassert>`.

The tests should be a parameterized table of cursor cases. Each case is a name, a sequence of steps on a `Query`, and the expected Bof, Eof, RecNo and RecordCount. It should include an insert whose row the filter hides in an otherwise empty view, which must give both flags true and RecNo 0. Filtered and unfiltered First, Last, Next past the end, Prior before the start, delete of the last row and cancel of an insert into an empty set round it out. Debug test runs then exercise the assertions on every step.